Every test program that runs under the Xvfb test environment inherits whatever XDG_RUNTIME_DIR it was started with. When there is none, as for root on CI, it falls back to the layer's shared folder in /tmp. The programs these tests start keep their window records, message sockets and named objects in that folder, so they can collide with another test program or with the user's own running programs. A renderer elsewhere could take a test's reload message, or a single-instance rule could end a test's saver. Each test process should get a private runtime folder of its own, and that folder should be cleaned up when the process ends.

Today XvfbEnvironment::SetUp adjusts the environment before anything starts. It unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, sets GDK_BACKEND to x11, starts a private session bus and Xvfb, and points DISPLAY at Xvfb. It never touches XDG_RUNTIME_DIR. Cross-process state such as window lists, sockets and single-instance objects therefore lands in a folder shared with everything else the user or CI runs. The bus and the display are already isolated per process, so the runtime folder is the missing third piece.

I'll add a small MakeRuntimeFolder that runs mkdtemp on a /tmp/bq-display-test-runtime-XXXXXX pattern. mkdtemp creates the folder with mode 0700 and a unique name, so concurrent CTest processes cannot clash. The function stores the path in a global and sets XDG_RUNTIME_DIR with overwrite, so every child program inherits it. It has to run first in SetUp, before the bus, Xvfb or openbox start, so that they all see the same value. If mkdtemp fails, SetUp asserts and reports strerror(errno); that needs <cstring>. In TearDown, after the server is gone, I'll call std::filesystem::remove_all with an error_code that I ignore, and only when the global path is non-empty. The ignored error_code means a half-removed folder never fails the run. The non-empty check matters because SetUp may have failed before the folder was made.

The header comment, and the matching description in the environment's documentation, should say that the runtime folder comes first. A cross-process test can then rely on XDG_RUNTIME_DIR pointing at this private folder. One such test could look for a dead peer's socket under $XDG_RUNTIME_DIR/torvelline/windows/, check that it exists, and then confirm that a later window lookup removes it. That test would never touch the user's real folder.